When the threaded ADPCM encoder test fails, its message omits the block size being fed. It also always describes thread and segment settings, even for runs that never use them because there is one thread or the width is the greedy one. The failure label should name the block size and say plainly when encoding happens on the calling thread, so a failing case can be found quickly.

Today the test GivesTheBytesOfOneEncoder loops over widths and runs. It builds a ThreadedAdpcmEncoder, feeds samples in blocks of run.block, and compares bytes and outputs against the single encoder. The message it attaches names the width, thread count, and the segment length, warm-up and checkEvery. It leaves out run.block, although the block size is one of the things that varies between runs. It also lists segment parameters for runs where, as I understand the encoder, one thread or a width at AdpcmEncoder::greedyWidth or below encodes on the calling thread. For those runs the segment numbers mean nothing and could send someone debugging the wrong way.

I'll compute inSegments as run.threads > 1 && width > AdpcmEncoder::greedyWidth. I'll keep the old thread and segment text as a layout string and use it only when inSegments holds; otherwise the label says "on the calling thread". Block size is always included. I should confirm the encoder really branches on exactly that condition, since otherwise the label misleads. The assertions themselves stay the same.